The group self-start command and the main group command each load the group file and build the study by hand, in the same way. I want a single shared path for that, so that error reporting and study construction cannot drift apart between the commands.

Right now GroupSelfStartCommand calls LoadGroupFile on settings.groupPath and checks the variant for a std::string failure. On failure it writes the message to session.Err() and returns ExitInput. Otherwise it calls BuildGroupStudy with the GroupFile, settings.input and settings.typedKeys. GroupCommand carries the same block word for word. The fix is a small helper, ReadGroupStudy. It does the load, writes the error, and returns std::optional<GroupStudy>, with std::nullopt on failure. Each command then turns a missing study into ExitInput on its own. I prefer returning an optional over the exit code because the two callers need the study itself. Keeping the exit code in the caller also keeps the policy where it is today.

In GroupSelfStartCommand, SearchSettings still runs first, so a bad search setting still exits before the group file is read. SearchGroupSelfStart now takes *study. GroupCommand can bind a const reference to the contained value, so the rest of its body stays as it is. The helper has to be declared where this file can see it, which probably means a shared header that still needs a look. A test should check that a missing or malformed group file prints the same message and gives ExitInput from both commands.